Several model sources in the trugo registers declare identically named helpers in their anonymous namespaces: a message-table constant, a pen-length limit, and in the work list code local Format and T functions. Each file compiles on its own. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. One pen limit is even declared as int in one file and size_t in another. The wanted outcome is that the files build together with behaviour unchanged: the same message rows and the same four-character pen truncation.

In the order-animals model, the anonymous namespace defines kMessages = 3 and kPenLimit = 4 (an int). CountsLine uses kMessages to fetch the register texts for the delivered counts (row 25) and the chosen counts (row 24). DeleteRow uses it for the "remove from order" prompt (row 26), and DeliveryClose for the "remove undelivered" prompt (row 23). SetPen cuts the pen text to kPenLimit characters. The gilt-numbering model has its own kMessages = 3 and a kPenLimit that is a size_t, and the test-batch model also has a kMessages = 3. An anonymous namespace only hides names from other translation units. Once these files share one unit, the duplicate definitions collide. The two kPenLimit declarations cannot merge at all, because their types differ.

I will give each constant a name that says which model owns it. In this file that is kOrderMessages and kOrderPenLimit, and the other models get the same treatment with their own prefixes. I could hoist a single shared kMessages = 3 into a common header, since all three happen to use table 3. But that would tie unrelated screens together, and the pen limits differ in type, so a shared constant would force a cast in one place or the other. Renaming keeps each file self-contained and leaves every value and type as it is. The constant rows (kDeliveredCounts, kChosenCounts and the rest) do not clash, so they keep their names, though I should still grep the other files for collisions among those.

The work list sources need a different fix. Each one defines its own Format with a 64-byte buffer, and one also defines T(table, row). These are real duplicates of the same behaviour, so a shared work_list_text header is the better choice there. Those files then pull it in with a using-directive instead of renaming the helpers. I still need to check that Format in the order model, which is probably declared elsewhere and not in an anonymous namespace, does not become ambiguous with the work list version when everything sits in one unit.

Behaviour must not drift. The substr call in SetPen still takes the int constant, which converts to size_t just as before, so the four-character cut is unchanged. The calls to RegisterText(1, 13) and RegisterText(2, 30) use literal tables and are not affected. I also have to update every use of the old names in this file. A missed one would fail to compile in a separate build, where kMessages no longer exists here, but could compile in a unity build only by accident of another file. It would bind to the wrong constant in a unity build.

A test should pin down the existing behaviour: CountsLine text in both delivering and choosing states, the prompt texts shown by DeleteRow and DeliveryClose, and SetPen truncating a longer pen to four characters. Beyond that, a build that compiles these sources together should succeed. That build is the real regression guard for the name clashes.